In run(), the lambda that forwards warnings to the message stream via say() is written twice: once inline for read_alignment, and again later as warn for output_names. The two copies could drift apart. Warnings from input reading and from output-name checking should go through one shared handler.

Today run() passes read_alignment an inline lambda that captures msg and calls say(msg, warning.c_str()). After weighting and the cst choice, it defines a named lambda warn with the same body and passes that to output_names. Both forward a std::string warning to the same stream. The only reason there are two is that warn is declared after the read. If someone later changes how warnings are formatted or where they go, they could edit one copy and miss the other, and input warnings would then behave differently from output-name warnings.

I'll move the warn declaration to the top of run(), right after the thread_pool is built, and pass it to both read_alignment and output_names. msg is in scope from the start, so capturing it early is fine. Behaviour doesn't change: the same say call runs for each warning. Nothing else in the function depends on where warn is declared. Any existing test that checks warning text from reading input or from output-name checks should still pass as it is.